On screens shorter than the help text, the help popover under the help button loses its last sections, which fall off the bottom of the screen or are clipped. The panel should fit within the screen's height and let the user scroll to reach everything.

Today HelpPopover lays the factory-built content straight into a QVBoxLayout with 12-pixel margins. showBelow calls adjustSize, so the panel takes the content's full natural height. It then clamps the position against the screen's available geometry. On a short screen that height is larger than the screen, so moving the panel cannot help and the bottom sections are lost. I'll put the content in a frameless QScrollArea that has no focus and no horizontal scrollbar. I'll turn off auto-fill on it, because setWidget switches it on and the panel paints its own background. In showBelow I'll look up the screen area first, then size the panel myself: content sizeHint plus margins. If that is taller than the screen, I'll cap it at the screen height and add the vertical scrollbar's width so the text doesn't wrap under it.

The margin becomes a named constant so the layout and the sizing use the same value. The existing test checks that the panel stays inside the screen. I'll add checks that the panel's height is at most the screen's, that the scroll range plus viewport covers the whole label, and that the scrollbar actually has range when the text is taller than the screen.